The member tables for the regression bindings pack several entries onto each line. In the WLS one, for example, nine common properties share two lines and five statistics methods share one. That makes diffs noisy and entries hard to scan. Each member should sit on its own line, in a layout consistent across the model bindings, with no change in behaviour.

Today WLSClass::members is a constexpr std::array. It mixes Common<WLS> entries like C::coefficients through C::n_features, a "fit" method with its docstring and lambda, C::predict, the five statistics calls from C::standard_errors() to C::summary(), and C::is_fitted. Several of these are crammed onto shared lines. The sibling GLS, IV, TSLS, Ridge, OLS and FE tables are being reflowed the same way, so WLS has to match. I put one element per line and keep the order exactly as it is. Order matters because it is the array's element order and probably the order in which members are registered. The "fit" method call, its argument list and docstring stay untouched.

Because the change is purely whitespace, the main risk is accidentally dropping, duplicating or reordering an entry. The existing binding tests that list the WLS members and call fit, predict and summary should still pass unchanged. No new test is needed beyond confirming it compiles.